Looking up an edge's type does more hashing than it needs to. The type-id mapping has already hashed the type, and then the metagraph hashes the same id again to find its record. On hot paths the repeated hashing costs time. Lookups should reuse a hash the caller already has and still return the same results.

Right now findRecord(id) calls handleOf(id), which probably hashes the EdgeIdentifier internally. find(id) goes through findRecord. A caller like TypedGraph::edgeType gets the type from edgeTypeMapping_ and then calls metagraph_->get(*type). That means the mapping's hash of the same id is computed and then thrown away. I'll add overloads of findRecord and find that take a std::size_t hash and pass it to handleOf(id, hash). The plain findRecord(id) will compute std::hash<EdgeIdentifier>{}(id) and forward to the new overload, so there is a single lookup path. I'm adding overloads rather than adding a new map alongside, because the PositionIndex already works from a hash. The doc comment should say the hash may be only the 32 bits that a PositionIndex keeps. handleOf needs to accept a truncated hash like that, and I still need to check that it does.

On the caller side, the mapping needs something like oneWithHash, and edgeType needs to switch over to it. A test should check that find(id, hash) returns the same record as find(id) for ids that are present and for ids that are absent, using both the full hash and a truncated one. It should also check that the edge types TypedGraph returns are unchanged.